Today the confirmation dialogs in the sample game label their single button "Yes" even when the dialog is only a notice, such as the warning that no sound is available. "Yes" does not fit there. A notice should be acknowledged with an "OK" caption, in both English and French, while real questions keep their Yes/No pair.

Also, the captions of the dialog buttons look the same whether or not the pointer is over them. Every other button in the game lights up on roll-over, and these should too, so the dialogs feel consistent with the rest of the interface.

Right now Confirm::enter builds its button captions from two fixed keys, okButton and cancelButton. That means every dialog, including one-button notices like confirmNotSound, shows the localised "Yes". It reads textAttributs for captions at rest and textAttributsDown for pressed ones. Nothing covers the roll-over state, so the roll-over layouts probably get the rest markup and look identical.

I want to keep the C++ generic and let each dialog description say what it needs. A small helper that returns a GUI value or a fallback fits that. With it, a description can name its own caption key for the yes and no buttons (yesCaption, noCaption), defaulting to okButton and cancelButton. It can also give an optional roll-over markup that defaults to the normal markup. The alternative is to hard-code "a dialog without a no button says OK" in code. That would tie the caption to button count instead of meaning, and it would still leave French text out of reach of the description. The fallbacks keep existing descriptions working unchanged, so the test fixture's two.lua and notice.lua continue to render.

Elsewhere, the texts files for en and fr need a noticeButton entry reading "OK". The notice descriptions, starting with confirmNotSound, need to point their yes caption at it. Every sample dialog description needs a roll-over markup with a different colour. I also have to check that the roll-over text layout gets the roll-over markup when captions are set, not the normal one. The test fixture's en.xml should gain noticeButton too, so fixture content mirrors the game.

The sample-game test should pin three things. First, both language files define noticeButton as "OK". Second, question dialogs show "Yes" and notices show "OK", both at rest and under the pointer. Third, the yes button's up and roll-over text layouts really differ in colour: I'll compare the RGB of the first character's current colour, ignoring alpha. That guards against a description that forgets the roll-over markup and quietly falls back to the rest look.